The definition-document parsers spell every JSON key as a bare string literal, over and over: "Name", "Label", "Default", "Values", "Enums", "LowerLimit", "OutOfRangeHandling" and so on, in the enumeration, simple-type, array-type, category and property parsers. A typo in any one of these places would quietly make a field look absent instead of failing to build. The same key is also checked in different functions that must agree, such as the range-info check and the range parser. I want each key spelled once and shared by all the parsers, with no change to what documents are accepted or what messages appear.

Right now each parser function looks members up with literal strings. ParseEnumeration checks for "Values" and then "Enums" to choose between ParseEnumerantsSimple and ParseEnumerantsFull, and both of those look the same key up again. "Default" is read in ParseEnumeration, ParseSimpleType and the common property parser. "Name" and "Label" are read in the full enumerant parser, the simple and array type parsers, and the category parser. "UserVisible" is read for enumerants and for properties. "LowerLimit", "UpperLimit" and "OutOfRangeHandling" are read in ParseRangeInfo and again in HasRangeInfo. Nothing ties these copies together. A misspelling in one of them compiles without complaint and only shows up at run time, as a field that is silently ignored or as a parse failure.

The pairs that matter most are the ones where two functions must agree. HasRangeInfo decides whether the property parser goes on to parse range info, and ParseRangeInfo then reads the same three keys. ParseEnumeration's dispatch and the enumerant parsers it calls both look up "Values" or "Enums". If one side drifted, the branch taken and the data read would disagree.

My plan is to declare one named constant per key in the shared helper header, next to FindMember and the other lookup helpers, and use it everywhere. I will use inline constexpr char arrays. They decay to const char* exactly as the literals did, so FindMember, FindNonNullMember, TryGetStringField, readText and ParseNamedMap need no signature changes. Being inline, they also give one definition across translation units. The file already follows this style for the out-of-range words, with kOutOfRangeClampWord, so key constants fit in. I prefer this to an enum with a name table, which would add a lookup step and change every helper's parameter type for no benefit here. I also prefer it to per-file static constants, which would keep the duplication between the property parser and this file.

Some literals stay as they are on purpose. The first argument of TryGetStringField in ParseSimpleType is "SimpleType", but that is a label for messages, not a document key. The error texts such as "%s defines neither Values nor Enums", "%s Values should be a list" and "%s: UserVisible cannot be read as a boolean" mention key names inside format strings. I will leave those strings alone so the message text is exactly what it was. Rewriting them to splice in the constants would make the messages harder to read for little gain.

The same replacement has to happen in the property parser for Label, Description, Default, Type, UserVisible, Category, Priority and Metadata, and in HasRangeInfo. The header therefore also carries keys that this file does not use, such as Type, Category, Priority and Metadata, so the full key vocabulary sits in one place. I still need to search the rest of the project for any remaining literal key lookups that should switch over.

This is meant to change no behaviour. The existing parsing tests are the main check: documents using each key should parse to the same results, and malformed ones should fail with the same messages. If coverage is thin, a test worth having would feed an enumeration with Values and one with Enums, a simple type with limits and OutOfRangeHandling, and an array type with ElementCount. It should assert that every field lands in the resulting message, which pins each constant to its expected spelling.